Only one copy of Torvane should work on a given year's data at a time. Today that guard lives in the program's own folder, so a second installation in another folder, pointed at the same data folder and year, starts without complaint. Both copies can then write to the same year's database at once. The guard needs to follow the year being opened, so that any copy opening that year is refused.

Today the first instance leaves its lock beside the program as torvane.lock, and the end-to-end test only checks that file. The test then starts the same executable a second time and expects "Ya se está ejecutando el programa". A copy of the program in another folder has its own lock file, so the check never fires for it, even when its ruta.ini and ano.ini point at the same data and year. The fix is to put the lock next to the year's database, as Zudivoz.mdb.lock under the data folder and year. Keeping the program folder and merely normalising paths would still miss separate installations. The admin tool's repair can then take the same per-year lock.

The process test should be renamed to say it concerns the same year. It should check that datos/2024/Zudivoz.mdb.lock exists while the first instance runs. It then builds a second folder, otra, with its own ruta.ini and ano.ini set to 2024 and pointing at the same datos, launches a copy of the program from there via copiarPrograma, and expects the refusal message. The unit test around Arrancar probably needs the same treatment.